The program record size (5876 bytes) and bank size (752128 bytes) are typed in by hand in several places: the renderer header, the fake test plug-in, and the bank-file magic check. If the record layout changes, these copies can drift apart without anyone noticing. We want every one of them to come from the single definition of the program format.

Right now Renderer carries kPresetChunkBytes = 5876 and kBankChunkBytes = 752128 as bare literals. The fake plug-in used in tests repeats those same numbers, and the renderer source keeps its own kBankMagic array, 'V','L','K','R'. The params library probably already defines the record and bank sizes and the file magic. So each copy is a second source of truth, and a layout change would break the size checks with no warning.

I'll keep Renderer's public names and point them at kProgramBytes and kBankBytes from params/ProgramRecord.h, so callers don't change. Renaming every use would ripple through more code. The renderer's loadState moves to kFileMagic from ProgramMemory.h, and I should check that its bytes still match the "does not start with VLKR" message. The fake plug-in gets the same treatment, and the build has to link or include params for both. A test should check that both constants still equal the library values and that a magic-plus-bank-sized file still loads.